The line-number margin in the CSS editor is always five digits wide, however many lines the sheet has. On a sheet with more than 99,999 lines the leading digits are cut off, so line 311214 shows as "l1214", which is misleading and makes large files hard to navigate. The margin should grow to fit the number of digits in the line count. It should keep its current five-digit width for small sheets so it does not jump around while editing. It should follow edits and undo, and it should disappear when line numbers are turned off.

Today ApplySettings sizes margin 0 with setMarginWidth and the fixed string "00000" when LineNumbers is on, and with an empty string when it is off. Nothing sizes it again when the text changes. Once a document passes 99,999 lines, the sixth and later digits do not fit. The width needs to come from the line count: the digits in lines(), with five as the floor so that ordinary sheets keep the width they have now.

I'll put this in a single update routine. It works out the digit count, or zero when line numbers are off, and remembers the last value so setMarginWidth only runs when the count actually changes. It has to be called after SetText, after AttachDocument swaps the document, and from ApplySettings. In ApplySettings I reset the remembered value first, because the font may have changed and the same digit count then needs measuring again. Edits are harder. Scintilla's SCN_MODIFIED can arrive before the text changes, so the new line count is not known yet. Rather than reading lines() inside the notification, I'll post a queued call and keep a flag so that a burst of edits queues only one check. Nothing is queued while line numbers are hidden. The modification handler probably needs to call the queuing helper for insertions and deletions, undo included.

A test should pin the width against Scintilla's own measurement of N zeros in STYLE_LINENUMBER, using SCI_GETMARGINWIDTHN and SCI_TEXTWIDTH, instead of hard-coding pixels. Line counts of 1, 99,999, 100,000 and 1,234,567 should give 5, 5, 6 and 7 digits. Going back to 12 lines should narrow the margin to five digits again.

I also need to cover typing a line past 99,999 and then undoing it. Both steps go through the queued path, so the test must run processEvents before checking. Finally I'll switch LineNumbers off, expect a width of zero, switch it back on and expect five digits. That last step checks that the margin comes back at five digits when line numbers are switched on again.